The serial work queue can only run one-off jobs. Any periodic work, such as a refresh that should recur every few milliseconds or every hour, has to be driven from outside by some other timer and fed back in. That keeps the timing apart from the queue's ordering. I want the queue itself to run a repeating job on its own clock. The first run should come after whatever is already queued, and at once even for a long interval. Setting a new repeating job should replace the old one, it should be possible to stop it, and shutdown should end it.

Today SerialQueue gives callers enqueue, waitUntilIdle and shutdown, and the existing tests cover one-off delivery and shutdown dropping queued work. Periodic work probably relies on a timer on some other thread that enqueues a job each tick. Nothing then ties a tick's start to the queue's order, and nothing stops a stale repeating job once a caller wants a different one. I am adding a `repeat` call that takes an optional interval and a job. The queue owns the schedule, so every run is serialised with the other work, and there is only ever one repeating job. Passing std::nullopt stops it, and a second call replaces the first rather than stacking beside it.

The edge cases are the ones the test has to pin down. The first run must wait for work that was enqueued before it. I block a queued item on an atomic flag, call repeat, then release the flag, and check that 'q' is the first entry recorded. Replacement must be clean. After the second job has run a few times I wait for idle, read the first job's count, stop repetition, wait for idle again and check that the first job's count has not grown. A short sleep after stopping must add no more runs of the second job. The first start of a long interval must not wait the interval. A one-hour job should run once almost at once, and shutdown then stops it so the count stays at one.

The job runs on the queue thread while the test reads from the main thread, so the recorded letters sit behind a mutex and are counted under it. The waits use QTRY with WaitLimits::hangMilliseconds, so a slow machine fails only on a real hang and not on a tight timing guess.